The GUI tests that drive the main window each repeat the same setup on their own. That setup sets the US English locale, scripts the message box and file dialog, forces the tray to count as available, creates a throwaway home, builds the window, clicks the tray and waits for the first show. The exchange window test also has its own right-click helper. Other window tests carry near-identical copies, and those copies are starting to drift apart. I want this test to use the same start-and-reveal and context-menu routines as the other window tests, and its checks should stay exactly as they are now.

Right now TestExchangeWindow owns a MockClock, a test::WindowHome and a shell::MainWindow. In initTestCase it sets the default locale to English/UnitedStates, turns on scripting for MessageBox and FileDialog, and overrides tray availability. Its init clears the shown messages and the queued answers, prepares the home with the timecheck update, creates the window, emits the tray's clicked signal and waits until isFirstShowPending goes false. A local rightClick sends a QContextMenuEvent at (10, 10) to a grid's viewport and returns the active popup. The list-menus test and the themes test carry their own copies of the same things: a right-click helper, a reveal function, timers that wait for a modal, and a child lookup.

These copies share the same shape, so each one should be replaced by a call into the shared support/gui/WindowTest.h helpers. For this file, that means a test::StartedWindow owns both the home and the window. Accessors window() and home() keep the test bodies short, so every m_home-> becomes home(). and every m_window-> becomes window()->. The QDragEnterEvent and QDropEvent sends target window() in place of m_window.get(). I keep these as thin accessors and do not cache raw pointers, because the StartedWindow decides when the window comes into being. I could have kept a separate WindowHome member beside the helper, but then the home and the window would still have to be kept in step by hand, which is the thing I'm trying to remove.

Order in init is the part that needs care. The home has to be prepared before the window starts, because the timecheck update must already be in the settings table when the main window reads it. So the sequence is: build the StartedWindow, call home().prepare, then start(), then reveal(). I assume the StartedWindow constructor only sets up the home and does not create the window yet. That needs checking in the helper. After reveal, MessageBox::clearShown still runs so that messages from startup do not leak into the assertions. cleanup now resets only m_window and m_clock, and the home goes away together with the window.

initTestCase becomes test::scriptPlatform with kWindowDoubles plus Double::FileDialog, and init uses test::forgetScripts. I'm assuming kWindowDoubles covers the locale, the message box scripting and the tray override that the test sets today. That should be confirmed, because a missing locale would change the English messages this test compares. I'm also assuming forgetScripts clears the shown messages and the next answers the way the old two calls did. FileDialog is added explicitly because this test feeds it names through setNextNames.

The context menu on the task list now goes through test::rightClick(grid->viewport(), QPoint(10, 10)), with the same point as before. The local helper and the QContextMenuEvent include are dropped, as are the TrayIcon and WindowHome includes. QTemporaryDir is still used in the export tests, so before dropping that include I need to make sure the shared header pulls it in. Otherwise the include has to stay.

Nothing asserted changes. All the counts (8 and 1 after a confirmed import, 2 from the menu import, 3 vCards, 1 dropped card, 0 after the Mars time-zone error), the message texts and the weekly grid's 6 rows should pass unchanged. If they do, that shows the shared startup matches what the test used to do by hand. A failure in the first-show wait or in the message comparisons would point at a gap in the set of doubles.